Several integration test files each define their own private helper that picks an unused local TCP port for a throwaway MPD instance. The copies are identical, so any fix or change has to be made in every file. The tests should share one port-picking helper from the common test support code, with no change to what the tests do.

Right now each of these test files keeps its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back serverPort(), and lets the probe go out of scope. That port is then written into the MPD configuration before mpd is launched with QProcess::execute. The copies in the two files I am touching match exactly. I plan to move the helper into a shared support header, imported the same way as TestEnvironment and TestLibrary, and call it as test::freePort(). That fits the existing test:: helpers such as test::textOf. I'm deliberately not changing the behaviour during the move.

The probe approach has a known gap: the port is released before mpd binds it, so another process could grab it in between. Having one shared copy means any future fix to that lands in one place. The listen() result is also unchecked. If it fails, serverPort() probably returns 0, which is worth noting for the shared version.

In this file, both the init-time m_port assignment and the second-instance port in the later slot switch to the qualified call. I will check that QTcpServer is still needed here; if nothing else uses it, its include can probably go. Other test files may hold their own copies too, so I still need to search for them. No new test is needed. The existing MPD startup and scan checks will show whether the ports still work.